When a crawl is stopped while a video download is just starting, the downloader refuses the task, and the end listener currently reports that aborted start as a failed download. Front ends that count download outcomes then show spurious failures after every stop. A start that a stop cuts short should not be reported as an ended download. Genuine failures still need to be counted.

Right now VideoDownloads::start hands the URL to downloader_.Download. When that returns a negative task id, start calls Finish with complete false and total 0. Finish moves a Running download out of that state, notifies `idle`, and then calls the shared listener whenever one is set. So a start that fails because the calling worker was told to stop looks the same as a real failure. The likely cause is that the downloader refuses new work during a stop. I can't tell that apart at the listener, because it only gets the VideoDownload.

I'll add a defaulted `report` parameter to Finish, so the callback paths keep reporting. In start I'll pass !StopRequested(). Finish still does all its bookkeeping and still notifies `idle`, so waiters don't hang. Only the listener call is skipped. Filtering inside the listener would push stop awareness into every front end, so I won't do that. The EndListener comment in the header should say that cut-short starts aren't reported. The CrawlObserver's onDownloadStarted hook and its VideoDownload forward declaration are also going away, so the listener is the single place where ends are counted. A test should check that a refused start during a stop ends the download, wakes idle waiters and doesn't call the listener. It should also check that a refused start with no stop pending still calls the listener once.